When the address book changes, for example when a DVR above the selected one is deleted, the connection tree keeps the selection by row position. The cursor, the header, the map and the Live tab then point at a different DVR, or at nothing.

The selection should stay on the same DVR or group at its new row. If the selected item itself is deleted, the selection should fall back to the location row, and every page should be told.

Today the tree stores the selection only as m_nSelGroup and m_nSelDvr. Select writes m_nCurRow directly, OpenObject repeats its own cursor and row logic, and ToggleMenuGroup does the same again. Because the pair is positional, an insert or delete above it silently retargets the selection. The three paths also update the cursor and send the UM_SELECT_DVR message in slightly different ways, and only OpenObject ensures the row is visible.

I'll funnel them all through one SelectItem. It sets the group, the DVR, the cursor row (falling back to the group row when the group can't open), EnsureRowVisible, update, and the message.

To follow identity I'll also keep the selected DVR's key, which is m_strNID, and the group names as the tree last saw them. On UM_SITES_CHANGED, FollowAddressBook works out where the item now is. A DVR is looked up again by key through FindItem. A group is looked up by its old name among the new names. If nothing matches, the item stays at its default, the location row.

Then it regroups the open flags, stores the new names and reselects, so the pages hear about it. Keying by name and id rather than by adjusting indexes avoids having to mirror every kind of edit. OpenObject can also receive a DVR index the group no longer holds, so it selects the group in that case.

The test should delete the DVR above the selection, then open one from the map and add above it. Each time it should check the header, the cursor row, the map's UM_SELECTION_INFO site and the Live tab. Deleting the selected DVR itself should leave nothing selected anywhere.